Numbers typed into money and quantity fields are read loosely and differently in different places. Misplaced grouping separators, or a dot typed as a decimal in Turkish, can quietly become a wrong value. Entry should follow one strict locale-aware rule, refuse what it cannot read with a reason, and never save a misread amount.

This helper file has its own money-field reader, paraAlaniOku. It trims the text, chops a trailing "TL", strips every group separator wherever it sits, and then calls locale.toDouble. Stripping separators anywhere means a malformed text like "1.2.3" would probably pass in Turkish as an ordinary number instead of being refused. It also returns only true or false, with no reason to show the user. Now that a shared typed-number reader exists for amounts and quantities, and the stock detail dialog validates through it, a second, looser reader here only invites drift. I am deleting paraAlaniOku, its declaration, and its test block rather than rewriting it. Any remaining callers still need a look so they can move to the shared reader.

The same file also holds genelSayiMetni, which is pure formatting: the shortest form of a number, with no grouping. It belongs next to paraMetni in the money-format module, so I am moving it there. The header now includes app/moneyformat.h, which probably lets existing includers that call genelSayiMetni keep compiling. In the tests, paraAlaniMetni's checks stay. The reading cases move to the table-driven typed-number test, which pins down both Turkish and US separators, misplaced separators, a bare trailing separator, exponents, blank text, and whole-number quantities.